In a search whose matches lie far apart, the first rows are painted long before the rest are read. Their first row should be selected and its flight shown in the form at that point, not only at the end. The form must never show a flight other than the selected row's.

Inside fillQuietly, the pause lambda selects row 0 at a pause once list.listCount() > 0 and latest == mine. That row count does not say that this fill's first rows are in the list. The count probably still reflects rows from an earlier listing. That would select and load a stale flight, or fail to select at the right moment. The showFirst lambda already sets firstShown right after list.beginFill takes this fill's first rows. So the real condition is firstShown together with latest == mine. Because pause captures firstShown by reference, its declaration has to move above pause. I leave the rest of pause alone, including blockSignals, processEvents, and the check on mine.

A related gap sits in Rows::read. A listing that is stopped should no longer hand over its first rows, so showFirst never runs for a superseded fill. The sparseSearchReadsApart test should count the turns spent with kFirstRows rows painted. On at least one of them, row 0 is selected and the form's fltNum matches cell(0, 2). On none of them does the form's flight differ from the selected row's.